Several test files give their file-local helpers very generic names. This one has `text` for turning an `ON_UUID` into a string, and others have names like `written`, `kIdentity` and `rdkText`. Those names are easy to collide with, for example when test sources are compiled together or when a header brings in a symbol with the same name. I want each helper in this file renamed so it says what it does and is unlikely to clash. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file defines a helper called `text` in an anonymous namespace. It takes an `ON_UUID` and returns `fmt::format("{}", id)`. The tests use it to build the bucket names they expect for layers and groups. `Model` uses it to store the layer key. The `DynamicBatchPolicyKey` parameterised test compares the bucket name against it. `KeysFillBucketsIndependently` builds `G` and `L` with it. The `BucketTasks` fixtures use it to get the `L` and `M` layer keys and the key passed to `triangles(...)`.

The problem is only the name. `text` is about as generic as a function name gets. If these test sources are ever combined into one translation unit, two file-local helpers with the same name collide, even inside anonymous namespaces. A one-word name like this could also clash with, or be shadowed by, something a header declares. Sibling test files have the same kind of problem with `rdkText`, `kIdentity` and `written`, so I'm probably part of a wider cleanup that gives each helper a distinct, descriptive name. In this file the right name is `uuidText`, because the helper's whole job is to render a UUID as text.

I could replace the helper with a shared one, such as the RDK-based string conversion the instance-handler tests use. I'm keeping the existing body instead. That helper goes through `CRhRdkUuid(id).String(36)`, and I haven't checked that it produces exactly the same characters as the `fmt` formatter for `ON_UUID`. These expectations have to match the bucket names the policy produces character for character. Switching the formatting would turn a rename into a change in behaviour and could break comparisons that work today. Keeping the `fmt::format("{}", id)` body means every expected string stays byte-for-byte the same.

The main edge case is missing a call site. Any call to the old name fails to compile after the rename, so an incomplete rename is loud rather than silent. The places I know about are the `layer` member in `Model`, the `EXPECT_EQ(name, ...)` in the key test, the `G` and `L` constants, the two pairs of `L` and `M` constants in the `BucketTasks` tests, and the inline call inside `triangles(...)`. I also need to leave the local variables named `L`, `M` and `G` alone. Those names are only short for layer and group keys, and the wide-string literals like `L"L"` next to them are unrelated to the rename.

Nothing outside this file should refer to `text`, since it has internal linkage. Other test files with similarly generic helpers are being renamed alongside this one, and each needs its own distinct name. I should still check whether any remaining helper across the suite shares a name with another, such as a leftover `rdkText` in a file that isn't being renamed. Those would keep the same collision risk if the sources were ever combined.

No new test is needed, because the behaviour under test doesn't change. The existing expectations pin it down as they are: bucket names equal the formatted layer or group UUID, overflow buckets get the "-1" suffix, and custom render meshes land under the layer key. What I need to confirm is that the suite still builds and every one of these tests passes with the same expected strings. That shows the rename changed only the identifier and not the text it produces.